The make_sefora tool normalises the HRTF set so that the loudest bin of any record lands at exactly 0 dB. For KEMAR at 1.4 m that bin is the near-ear resonance, about 17 dB above the frontal level, so ordinary sound from straight ahead comes out roughly 17 dB quieter than it went in. Speech and music end up far too quiet to listen to. I want frontal broadband material to keep a sensible listening level, accepting some clipping risk only for full-scale tones at the resonance, and the summary printout should report the resulting levels.

Right now Run takes the largest magnitude across all spectra as peak and uses scale = 1/peak, so the single strongest bin of any direction becomes unity gain. That keeps every steady tone out of the 16-bit clamp, but the clamp protection is paid for with the whole frontal level. With KEMAR the resonance sits about +17 dB above the front, so front-facing program material is attenuated by roughly that much. The printout then reports the scale in dB and the front broadband gain, which makes the loss easy to see.

I'll anchor the scale to the frontal record instead. Record 132 is already used as "straight ahead" in the summary, so I compute its broadband power as the sum of norm(v)/kFft and choose a scale that puts it at −6 dB. The resonance then peaks near +11 dB, which is enough headroom for material mastered below full scale. A full-scale tone right at the resonance will hit the clamp, and I accept that. For sets with a stronger resonance I don't want unbounded boosts, so I also cap the loudest bin at +12 dB and take the smaller of the two scales. Normalising to the peak alone can't give a usable level. Normalising to the front alone would let an unusual set produce huge peaks, so the min of the two is what I need.

The silence check has to cover frontPower too, because dividing by a zero sqrt would give infinity. I'll widen the existing throw so it fires when either quantity is not positive. The printout drops the "loudest bin to 0 dB" wording and reports the front gain and the scaled peak in dB. A test should check that the front broadband gain comes out at −6 dB for KEMAR, that the loudest bin never exceeds +12 dB for a synthetic set with an extreme resonance, and that a silent input still throws.